The test suite for Daybook.ini settings and the SQL trace prepares its input files with a small local helper. If that helper cannot write a file, the test does not stop. It goes on against a missing or partial file, and the real cause ends up hidden behind some later, confusing failure. Several other test files repeat the same open/write/close pattern by hand. I want a file-writing step that fails loudly at the line that asked for it, and that every test shares. That way a broken setup is reported as a broken setup.

Today this test file has a local `writeFile(path, bytes)`. It opens a `QFile` with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and then calls `write`. The problem is that `QVERIFY` only returns from the function it sits in. Inside a `void` helper, a failed open leaves the helper, and the calling slot carries on as if the file were there. The result of `write` is never checked either, so a short write passes unnoticed. The slots that depend on this setup would then report their own failures instead. These are the slots that read back `ModuleOptions` and `isWritelog`, and the ones that check that an unwritable log folder is reported once.

The fix I want is to move the check to the call site. A shared helper should report success as a `bool`, and each call should be wrapped in `QVERIFY(...)` inside the test slot. A failure then aborts the slot at the line that set it up. I'll put the helper in a shared `TestFiles.h` as `writeAll`. It is probably best if it returns true only when the open succeeds and every byte is written. That needs confirming when I write it. Other test files also write files by hand: the help-index test, the xls/freexl round-trip, and the export overwrite tests. They can use the same helper, so one definition covers them all. The `readAll` that currently lives in the framework fixture header probably belongs in the same shared header, and that fixture should include it.

I considered keeping the void helper and calling `QTest::currentTestFailed()` after each use. That is noisier and easy to forget. A macro would hide control flow. A plain function returning `bool` and checked with `QVERIFY` at the call site is the most ordinary shape for Qt Test.

Some edge cases matter. The GB18030 case passes `gbk.encode(...)`, so the helper has to accept a `QByteArray` as well as string literals. Elsewhere an empty QByteArray will be used just to create the `help.chm` file. A zero-byte write must still count as success, not be rejected for writing nothing. The unwritable-log test deliberately writes a file where the `log` folder should be. It does this twice, once after `removeRecursively()`. Both writes have to be checked, or that test can pass for the wrong reason.

No production code changes. The existing assertions stay as they are, and what they pin down does not change. What the switch adds is that every setup write is now itself an assertion. A failure to prepare a file is reported immediately, at the line that asked for it.